When a HID device is unplugged in the middle of an upgrade, the run does not notice. It waits out its 5 s answer timer and then reports a generic "no answer" timeout. The run should end as soon as the device disappears, with its own failure value and a message that tells the user the device went away.

Today HidRun only learns that the device has gone through its answer timer. The link's read thread stops when hidraw hangs up, but nothing tells the run, so it sits in its await state until OnAnswerTimeout ends it with failure 6. The kernel test in this file therefore accepts any failure value from 1 to 6, and its deadline comment mentions having to wait out the 5 s timer. I want the link's sink to get a gone notification that ends a run that is under way with a distinct value, kDeviceGone (7). This beats adjusting the timer, because the timer cannot tell a silent device from a missing one. An idle run must ignore the notification. The failure wording table also needs a seventh entry, or the new value would show up as unknown.

In this kernel test I tighten the assertion to exactly HidRun::kDeviceGone. That pins both the cause and that the timer did not win the race. Everything else stays: unplugged, no errors, 10 data reports, one result. The deadline comment loses its mention of the timer. I can now drop the AllOf, Ge and Le usings.